The main window can currently be shrunk to a fixed design minimum, and at that size the points-of-interest tab's panes collapse. The grids, file list, folder tree, file info and media player controls get squeezed until they are unusable or clipped. The window should refuse to get smaller than what that tab's panes actually need. This minimum should follow the current splitter orientations. It should also never exceed the screen's work area, and stored window bounds should respect it when restored.

Right now ApplyNormalBounds clamps the restored width and height against the constants kMinWidth and kMinHeight. Nothing else limits the window. The tab's splitters can place a bar wherever the user drags it, so a small window leaves panes with next to nothing. The frame is gaining per-pane minimums, and its main splitter can report the least size it needs, through GetMinWidth and GetMinHeight. The form has to turn that into a real minimum size on the window.

I'll add ApplyMinimumSize. It starts from kMinWidth and kMinHeight and takes the larger of those and the frame's minimum plus margins. To the frame's minimum it first adds the difference between the form's client size and the frame's size, since the tab fills the work area and its margins are the window's own. The result goes into Widget()->setMinimumSize, so the platform enforces it during user resizing rather than me clamping in resize handlers. It is capped at the screen's work area, but never below the design minimum. That way a dense layout on a small screen still leaves a window that fits.

ApplyNormalBounds should then read Widget()->minimumSize() instead of the constants. Then a stored 0 x 0 or a too-small saved size restores to the effective minimum. The minimum changes when a splitter flips orientation, because vertical sums widths and horizontal takes the maximum. So the frame fires OnMinimumSizeChanged from ToggleSplitter, and I call ApplyMinimumSize once at construction, guarded by a FrameEditPOIs null check. A test should check two things: restoring bounds of 0 x 0 yields at least the computed minimum, and toggling orientation updates the window minimum while staying within the work area.